The time-travel class takes its acceleration-sound player as `wmp1`. That name says nothing about what the player is for. The three media players should be named by their role across the time circuits code, so that a reader can tell the keypad and trip player from the jukebox and effects players.

TimeTravel holds a MediaPlayer reference named wmp1_. travelClick stops it, and after start() it loads delacc.mp3 and plays it. The name is unclear, and it sits next to the other players, media and windowsMediaPlayer1, which are just as opaque. Platform, CircuitsContext, the test platform and DestinationKeypad are all moving to role names: jukeboxPlayer, effectsPlayer and circuitsPlayer. TimeTravel should follow so the whole set matches. Its player is the one that plays the keypad and trip sounds, so it becomes circuitsPlayer, with circuitsPlayer_ as the member. I keep the link to the system's wmp1 in a comment in CircuitsContext rather than in every class.

This is a rename only, so behaviour must not change. The constructor parameter, the member, the initializer, the header comment and every use in travelClick all change together. Whatever constructs TimeTravel probably still needs a look so it passes the matching context field. The existing keypad and time-travel tests should still pin the URL and play state on circuitsPlayer.